Every database-backed test sets up its data module the same way: it creates a TDataModule1, points it at the test connection, optionally attaches a message sink and a session, and prepares the schema, checking for an error. That six-line block is copied into many test files, sometimes with the calls in a different order and sometimes with the sink or session left out. This duplication makes the setup easy to get wrong and tedious to change. The test support code should offer one shared way to get a ready data module, so each test's setup is a single line.

Today the test support unit gives tests connection parameters read from the environment and a password file, a helper that opens a QMYSQL connection, an exec that fails fatally on SQL errors, and recreate, which drops and recreates the test database. The data module itself is built separately in each test's initTestCase. The order of the calls differs between tests: some call useConnection first, others setMessageSink and setSession first. Some tests skip the sink or the session. Each one checks prepareSchema with QVERIFY2.

I will add a factory to TestDb that takes a parent, the QSqlDatabase, and an optional MessageSink and SessionValues that default to null. It builds TDataModule1 under the parent and calls useConnection with the connection name. It sets the sink and the session only when they are given, then runs prepareSchema. On error it calls the existing fatal instead of QVERIFY2. QVERIFY2 returns with no value when it fails, so a helper that returns the data module cannot use it. fatal is already how this file reports setup failures, so an error here aborts the run in the same way. I will always call useConnection first. That differs from the tests that set the sink and session beforehand, and I assume the order does not matter, but this needs a check in TDataModule1. Taking the database by reference and reading connectionName() keeps the callers short. The header has to declare the function, and this file has to include the DataModule header.

Every test that has the copied block changes to a single call. Where a test had no sink, or no session, it leaves those arguments out, which keeps its behaviour. While I am in here I will also rewrap some long lines to the current line-length limit. The existing test suites cover this change: they should still pass with the same sink and session wiring, and a schema failure should still stop the run early.